Two routing test files each define their own copies of the three link sequences through the two_routes.net fixture, and they disagree on naming. Both call the first two kA and kB, but the third route (1, 4, 5, 6) is kMixed in the forward-tree tests and kC in the external-path tests. Each file also repeats the fixture's layout in a comment. Anyone changing the fixture has to find and fix every copy, and the mismatched names hide that both files mean the same route. The routes should be defined once, under one name each, where every test using the fixture can reach them.

Right now the forward-tree and forward-stepping tests in this file open with an anonymous-namespace block of three vectors: kA as 1, 2, 3, 6 (60 s), kB as 7, 5, 6 (40 s) and kMixed as 1, 4, 5, 6 (70 s). A comment above them lays out two_routes.net and notes that links 1, 6 and 7 are zone connectors. The external-paths test file has its own nearly identical block, but it calls the third route kC. Both files already pull in `using namespace testing_paths`, which is where paths_fixture comes from. So the shared testing helpers are probably the natural home for facts about a fixture file.

The problem is duplication of fixture knowledge, not a bug in behaviour. Each test file encodes the same link numbers independently. If two_routes.net were renumbered, both copies would need editing, and nothing ties them together. The kMixed/kC split is the clearest sign of drift: a reader comparing the two files cannot tell at a glance that they describe the same route.

I want the three routes defined once in the testing_paths helpers, with names that carry the fixture's name: kTwoRoutesA, kTwoRoutesB and kTwoRoutesC. The prefix matters because these are broad-scope constants now. Plain kA/kB would collide or mislead once other fixtures get similar tables. I'll call the third route C rather than Mixed, matching the external-path file's wording. That also reads naturally in the banned-turn and closed-connector cases. I could instead keep local aliases in each file that point at the shared ones, but that keeps two names per route and undoes the point. I'd rather use the shared names directly at every call site.

In this file, the local block goes away and only a short comment stays. It says zone 1 reaches zone 2 over A (60 s) or B (40 s), C costs 70 s, and links 1, 6 and 7 are zone connectors. That way the timing facts the tests rely on stay beside the tests. Every use has to switch over. That covers the cheapest-path check, the movement-restriction case table, the toll-window table, the zone-connector penalty test, the forecast-time loop, and the method and slot-seven tests in ForwardStepping. The longer names push several brace-initialised tables past the line limit, so they need reflowing. The "Link 2 costs 25 s here" comment in the restriction test still says 1, 4, 5, 6 (70 s) is the second-best path; that stays true, since it describes C. The literal paths that are not whole routes, such as {2, 3, 6} or {1, 8, 9, 6}, stay as literals. The external-paths file needs the same treatment, including its `period` helper comment. I still need to confirm where in testing_paths the definitions land and that they are visible to both files.

Because this is a pure rename with a move, the edge case to watch is accidental value drift. The shared constants must be exactly {1, 2, 3, 6}, {7, 5, 6} and {1, 4, 5, 6}. In particular, B must keep starting at connector 7 and must not start with 1. Every case that previously expected kMixed must now expect C and not A.

No new test is needed; the existing assertions are the pin. Every case table should pass unchanged with the shared names, including the HOV closures, the turn bans, the toll windows at 0, 595 and 3000 s, and the forecast departures at 0, 300, 500 and 2000 s. That shows the shared definitions match what both files assumed.